Opening a path that names a named pipe (FIFO) or a device, instead of a regular file, can hang the program indefinitely. A pipe with no writer blocks the open. Such paths should be rejected quickly, and the usual loader message should explain why.

readHead builds a std::ifstream straight from filePath(path) and returns nullopt only when the stream fails to open. A FIFO with no writer makes that open block, so it never fails and never returns. A character device may also stream endlessly or block. The callers already treat nullopt as "cannot be read" and let the 18-byte loader word the error for the window. So the simplest fix is to return nullopt before opening anything that is not a regular file.

I use std::filesystem::is_regular_file with an error_code overload. That way a missing path or a stat failure also gives false and returns nullopt without throwing. Checking after opening would be too late, and a non-blocking open isn't portable through ifstream. The check follows symlinks, so a link to a regular file still works. A small race between the check and the open remains, which is acceptable here. A test should confirm that a FIFO path returns promptly with nullopt and that a regular file still reads its head.